The AVX-512 path of the run encoder spends too long on lines with many runs. The grey records for one-byte pixels (a value byte followed by a count byte) are still written one run at a time. Turning a block's mask bits into run indices also loops for a number of rounds that depends on where the highest set bit falls, so the branch predictor misses on ordinary data. I want sixteen grey records produced at once, with a clean fallback when a run is too long for a record, and a bit-flattening loop whose trip count depends only on the block size.

Today `Flatten` walks the mask sixteen bits at a time while `m != 0`. Each round compresses the indices of the set bits into a full 64-byte store at `w`. The loop ends when the remaining bits run out, so its length follows the data. The exit branch is then close to random from block to block. I want the round count fixed at (K + 15) / 16 for a K-pixel block, with the block size as a template parameter. I also want one early return when `m` is zero, since empty blocks are common and that test is easy to predict. A round with no bits writes `w` without advancing it, so the stores can reach further than before. Every caller must now pass its block size, and I need to check each call site.

For the records, I take the sixteen run ends and build each run's start by shifting the previous end in. `start` feeds the first lane, and `_mm512_alignr_epi32` does the shift. Count is end minus start. If any count is above 255 the record cannot hold it, so I return null and let the caller write that stretch the existing way. The pixel value comes from a 32-bit gather. Normally it loads the four bytes ending at the run's first pixel and shifts the top byte down, so the load never reads past that pixel. For runs starting before pixel 3, that load would begin before the line, so those lanes load from the first pixel itself and take the low byte. A line that has blocks has at least 64 pixels, so the load stays inside it. Value goes in the low byte and count in the high byte, then the lanes narrow to 16 bits and store as 32 bytes.

I limit this to S == 1. Wider records using the same gather came out slower than writing them one by one, and I say so in the comment. The purpose of `kClearFirst` in this function is still unclear to me and needs a look at the callers.

Tests should cover runs of exactly 255 and 256 pixels, and runs starting at pixels 0, 1, 2 and 3. They should also check that the output matches the scalar records byte for byte. For `Flatten`, they should cover a zero mask, a mask with only low bits set, a full mask, and a mask with only the top bit set.